Reading or writing keys in an INI section with many thousands of lines is slow, because every key lookup scans the whole section again, so the time grows with the square of the section size. Lookups should stay case-insensitive and first-match, but cost about the same whatever the section size.

Today FindLine and WriteString walk a section's lines and compare each key with base::SameText until one matches. Reading every key of a large section, such as a package's file list, therefore costs the square of its length. I mean to give each Section a map from a hash of the ASCII-lowercased key to the index of that key's first line. The hash is FNV-1a. Keys that share a hash stay in a multimap and are told apart by comparing their text with SameText, so a collision costs a comparison but never a wrong answer. If I keyed the map by a lowercased copy of each key instead, every line would store a second string.

The map is only right if every path that adds lines keeps it current. FromText and WriteString both need to go through a single Append, which records an index only when the key is not already present, so the first occurrence keeps winning as it does now. Replacing a line in place leaves its key unchanged, so that index stays valid. Section now has a third field, so the aggregate initialisers need one more empty brace. Tests should check that keys match in any letter case and that a duplicate key resolves to its first line.